Flushing a sparse extent can write grain tables to disk before the grains they point at are durable. If the system crashes in between, a table on disk can point at data that never reached storage. Grains must be durable before any table that names them is written out.

Right now SparseGT_Flush hands the extent's metadata straight to GTCache_Flush. Tables that were held back as dirty go out right away, and the only syncs come later in the close path. The test expects those to be two syncs: one after the tables and one after the header. So a held-back table can land on disk while the grain writes it names are still unsynced. I want a sync before the tables whenever either the primary or the redundant table set has a nonzero dirtyCount. If nothing is dirty, no table write follows, so there is nothing to order and the extra sync can be skipped. If md is null, the code calls GTCache_Flush exactly as it does now. A failed AIOMgr_Sync has to return early through DiskLib_MapAIOError so the tables are never written over unsynced grains.

I'm adding the sync here rather than in the close path because any caller of flush needs the same ordering. The close-order test gets renamed. It should check that the first transfer, the redundant table, sees one sync before it, and that the header sees two. The total sync count goes from 2 to 3.